Clicking outside a modal should always dismiss it, the same as pressing Escape. Today a click outside is ignored on the very first frame of a freshly created UI context, so modals behave differently right after start-up and in short test runs.

In show_modal, the modal closes when Escape is pressed or when the left mouse button is clicked with the cursor outside the window's rectangle. The outside-click condition also requires ImGui::GetFrameCount() > 1. That counter is global to the context and not tied to when this modal opened, so the guard only takes effect in a brand-new context. It does nothing for a modal opened later in the session. A freshly created context, as in a test rig, therefore cannot dismiss a modal by clicking outside on its first frame. Escape never had this restriction.

I will drop the frame-count term so the outside test depends only on the click and the rectangle. Whether the click that opens a modal can immediately close it still needs a check at the call sites. A test should open a modal in a new context, click outside on the first frame, and expect it to close. A click inside the modal should still leave it open.